The two simulated device families, Coldfire and ESP, each repeat the same top-level command routing: the 0x85 extended prefix with its length check, the 0xBE registration answer, the common extended commands, and the check for unknown classic commands. Any change to that routing has to be made twice, and the copies can drift apart. I want one routing path that both families share, so that each family handles only its own commands and both behave alike.

Right now TSimColdfire::DoCommand and TSimEsp::DoCommand each look at the first byte. For 0x85 they refuse a command shorter than 2 bytes with "extended command without code". For 0xBE they answer Ok with the note "registration". Anything else goes to the classic path. Each family's Extended first calls CommonExtended and falls back to its own switch on cmd[1]. Coldfire's Classic refuses every classic command in boot loader mode with "boot loader: command not supported" and then calls IsClassicCommand. ESP goes straight to IsClassicCommand and has no boot loader check.

I plan to move the routing into TSimDevice as a private Dispatch, called from HandleCommand in place of DoCommand. I will replace the single pure virtual with two hooks: DoExtended, which receives at least 2 bytes and only after CommonExtended has passed on the command, and DoClassic, which receives only known classic commands. I could keep DoCommand and add a shared helper, but then each family would still have to remember to call it. Making Dispatch the only entry point means the shared rules cannot be skipped. IsClassicCommand and CommonExtended can then become private.

The boot loader refusal moves into the shared path behind an IsBootLoader query. I keep Coldfire's order: extended commands and registration bypass the check, and the boot loader refusal comes before the unknown-command check. What ESP answers to that query still needs a look, because ESP has had no such check until now. Tests should cover the following. A lone 0x85 is refused with its note. Registration is Ok for both families. A common extended command never reaches DoExtended. Unknown classic commands are refused. In Coldfire boot loader mode, classic commands are refused but extended ones still work.